The replace-safe transfer helpers (download to a file, upload under a temporary name then rename, delete with a named failure) accept only an FTP session. The settings and media panels likewise reach straight into the FTP sessions and their directory listings. This ties every transfer path to FTP, so a receiver reached some other way cannot reuse the same guarantees. The helpers should work against any session that can list, get, put, rename, delete and report sizes. They must keep the promise that an earlier copy is never destroyed and no half file is left under the target's name.

Today `DownloadReplacing`, `UploadReplacing`, `DeleteNamingFailures` and their inner helpers all take a `TFtpSession&`. `Download` opens a `QSaveFile` and calls `session.Get(remotePath, &file, false, expectedSize)`. `UploadReplacing` calls `session.Put(localPath, temporary, false)`, then `CheckStoredSize`, then `Rename`. On a network exception, `RemoveLeftover` deletes the temporary file if the session is still connected. `CheckStoredSize` compares the server's `Size` with the local size only when `TransferType()` is `ftBinary`, because type A may rewrite line ends.

The problem is that these helpers name FTP-specific details in three places: the session type itself, the bare `false` arguments to `Get` and `Put`, and the transfer-type test. None of that is about the replace-safe guarantee. It only comes from the one protocol the code knows today.

I plan to have the helpers take a `TRemoteFiles&` instead, with `Get(remote, device, expectedSize)` and `Put(local, remote)` and no boolean. The FTP adapter can supply whatever that flag meant, probably "no append/resume". The size check becomes `if (!session.KeepsBytesExact()) return;`. That states the real condition: the size comparison is valid only where the stored bytes equal the sent bytes. FTP can answer from its transfer type, and other transports can answer for themselves. The alternative of passing the transfer type through would keep FTP vocabulary in generic code, so I prefer the capability question. `Connected`, `Size`, `Rename` and `Delete` keep the same shapes. The error handling stays as it is: `EStreamError` is re-raised naming the local file, `ENetException` triggers cleanup, and `NamingFailures` wraps each operation.

Edge cases to keep intact: an `expectedSize` of -1 still means "unknown" and has to pass through unchanged. `RemoveLeftover` must still skip deletion on a dropped connection, so the leftover goes with the next upload of that name. The check must run against the temporary name, before the rename, so a short upload never replaces the earlier file. `BackupEntry` still relies on `ETransferFailed::ReplyCode()` being 400 or above to tell a refusal from a real failure. Any non-FTP session will need to raise comparable codes, which still needs a look.

Other code has to follow. The header's forward declaration becomes `class TRemoteFiles;`. The settings panel switches from `state_.FTP` to `state_.Files()` and walks a `TRemoteListing` of `TRemoteEntry` values. Its `SkippedLines` becomes a count, and its entry types are `Folder`, `File`, `LinkToFolder` and `DanglingLink`, with the latter two both skipped. The media panel uses `Files2()`/`Files3()`, and `OfferedRemoteNames` takes the new listing. Progress callbacks move from assigning `OnWorkBegin`/`OnWork`/`OnWorkEnd` on each FTP session to `state_.SetTransferProgress` with an index and three plain callbacks, where the media panel passes `nullptr` for begin.

A test should use a fake `TRemoteFiles`. It should pin down that:
- an upload whose stored size differs raises and leaves the earlier file alone when `KeepsBytesExact()` is true;
- the same mismatch is ignored when it is false;
- a failed `Put` deletes the `.part` name only while connected;
- a write failure during `Get` names the local file;
- `expectedSize` reaches `Get` as given.